The fuzz target for the communicator builds a new communicator for every input, and building one reads the host's network adapters. That makes each fuzz iteration slow. The target should reuse one communicator across all inputs and still behave as if every input started clean, with no leftover sent datagrams and no answer owed from the previous input. Separately, when a request's answer is not taken, the wait for it should end promptly rather than running out a time-out. Both matter for fuzzing throughput.

Today LLVMFuzzerTestOneInput makes a fresh TMemoryUdpEndpoint with inline delivery, wraps it in a TCommunicator, and sets the NAD, the IP, a zero wait time and zero retries on every call. Constructing a TCommunicator reads the host's adapters, which is expensive to repeat per input. The responder, Answer, sends back a single frame built from the input bytes with an ACK or a code taken from the control byte.

I plan to hold the communicator in a function-local static, built once by a lambda that creates the endpoint, keeps a raw pointer to it before moving it into the communicator, and applies the settings that never change: NAD 10, zero wait time, zero retries. Since it is never destroyed, new rather than a smart pointer is fine here. Per input I re-point the responder at the current TInput, clear the endpoint's sent log, call Disconnect so the socket is fresh, and set the target IP again. Capturing in by reference is acceptable because the responder is replaced before any use in each call. ClearSent and Disconnect need to exist on the endpoint and communicator; I still need to check whether they do.

For the waiting problem, I have Answer queue a second frame after every answer: an md_NOTREADY with no payload, sent to the same address and port. If the real answer is consumed, the refusal is probably dropped or ignored. If the answer does not fit, the refusal ends the wait immediately instead of a time-out. I need to check that a stray NOTREADY lingering from one operation cannot leak into the next, which the per-operation fresh socket and the per-input Disconnect should cover. A test should confirm that repeated inputs give the same behaviour as a cold start, and that a mismatched answer returns at once.